Several places across the code convert `std::u16string_view` or wide text to `QString` with their own `QString::fromUtf16(data, size)` call, each repeating the cast of the size. I want all of them to use one shared conversion, so that the conversion is done identically everywhere. That also leaves one place to adjust if it ever needs to change.

In this file, `EndsWithDll` builds a QString from the last four units of the name via `QString::fromUtf16(suffix.data(), 4)` before a case-insensitive compare with ".dll". `PathFromWideText` converts the whole view with a `qsizetype` cast before `QFile::encodeName`. Other files repeat the same pattern for folding, lowering and UTF-8 output. One caller in the window code passes a bare `LPCWSTR`, which relies on null termination instead.

I will include "wince/WideQString.h" and call `WideToQString` in both spots. The helper has to accept a `std::u16string_view`. It probably also needs to take the pointer form used by the window lookup. A test should pin down that ".DLL" and ".dll" suffixes still match, that names shorter than four units still return false before the conversion is reached, and that a path round-trips non-ASCII text unchanged.